The description text in the chemistry About window is still an ordinary label. Other static captions across the app are moving to one shared static-text behaviour, and this one would otherwise act differently. It should behave like every other fixed caption, with the same wording.

Right now the ChemistryAboutWindow constructor builds the three-line "Part of the Norq Ridovido Helper 1.0…" description as a bare QLabel. The same conversion is happening in screenparts' makeLabel, the star table cells, the naming guides, the calculator terms and the main screens. Each of those now builds a StaticTextLabel from shell/statictextlabel.h. Left alone, this About text is one of the few fixed captions that skips the shared behaviour. Whatever that class adds, probably how the text is presented or handled as read-only, would be missing here.

I swap the constructor and add the include. I don't set properties on each QLabel at every call site, because the shared subclass keeps that behaviour in one place. StaticTextLabel accepts the same (text, parent) arguments and is used as a QLabel elsewhere, so the later calls on `about` should still compile. The title comes from makeTitleLabel, and I still need to check whether it goes through makeLabel or builds its own QLabel. A test should check that the About text is a StaticTextLabel and that its wording is unchanged.